Several places turn an optional value into JSON with the same "value or null" step. Some repeat it inline, and others keep their own local helper under different names. There should be one shared way to do this, so that every serializer writes absent fields as null in the same way and the duplicates can go.

In this file, an anonymous-namespace helper optional_text maps a std::optional<std::string> to its string, or to a default-constructed Json (null). persisted_auth_json uses it for refresh_token and auth_api_base_url. The same helper is copied into the pending-upload serializer. The refresh code has its own twin, named code_field. Other places write the ternary inline, including one on the optional percent in the progress JSON, so the step is not always about strings.

I'll put a small template, or_null, next to compact and pretty in the json utilities. It takes any std::optional<T> and returns Json(*value) or Json(). I'm choosing a template over a second string-only helper because the percent case needs it. I'll then delete optional_text here and call json::or_null for the two auth fields. The output should not change: null when the value is missing, the string otherwise. A test should round-trip a PersistedAuth both with and without the optional fields and check that the absent ones serialize as JSON null.